A gross price typed in the item panel, or imported from a price list, does not always come back as typed in the shop. For example, 9.99 at 19 % VAT shows as 9.98 once the shop adds the VAT and rounds to the cent. Gross prices should show in the shop exactly as entered, from both the item panel and the import.

Today `ItemOps::EntryPrice` converts the typed amount to a net euro price and formats it with two decimals, whether the entry was net or gross. `ImportPrice` does the same with `kImportPriceDecimals`, which gives three decimals. For a gross entry, dividing by 1 + VAT / 100 and cutting to two decimals loses too much. The shop multiplies the VAT back on and rounds to the cent, so 9.99 at 19 % returns 9.98. Net entries are not affected, because the shop shows those figures as stored. So I keep two decimals for net entries in the panel and the existing import precision for net imports. I give four decimals only to a net price derived from a gross one, through one shared constant in this header, so the panel and the import cannot drift apart. I also update the doc comments of both functions.

Existing expectations change. 11.60 at 16 % stores 10.0000. 22,69 at a home rate of 1.95583 stores 10.0010, and its displayed price stays 19.56 DM. The import test's gross case becomes 10.0000. A new test should run several VAT rates (19, 7, 8.1) against prices such as 9.99, 0.99 and 1234.56, through both paths. It should check two things: the stored value has exactly four decimals, and putting the VAT back on and rounding to two decimals reproduces the typed text. The order checks that take line prices from the shop probably need a look too, since stored unit prices can now carry more decimals.